The number of points computed along each span of the beam comes only from the global analysis settings. That global is read deep inside the envelope building. A caller cannot run an envelope analysis at a point count of its own choosing. Callers need to pick the count per run, and existing callers must keep today's behaviour.

Today the envelope builder's solver cache in SolverFor reads g_pSettings->GetAnalysisCopy().NPOINTS_ALONG_BEAM, clamps it to the range 1 to CSettings::MaxPointsAlongBeam, and builds CFastBeamSolver from the beam alone. So the segment count is hidden global state, read on whatever thread prepares the solver. I'll pass the count down explicitly instead. CMultiBridgeAnalysis hands it to CEnvelopeRunner, the runner hands it to CMovingLoadAnalysis, and the builder stores it in m_nPoints and gives it to SolverFor and the solver. Each constructor gets a defaulted parameter, CSettings::CurrentPointsAlongBeam(), so existing call sites compile unchanged and still follow the settings. That means the headers now need to include Settings.h.

The cache key must compare against the same bounded value the solver uses, so I'll clamp through CSettings::ClampPointsAlongBeam before checking GetStationsPerSpan() == nPoints + 3. Otherwise an out-of-range count would rebuild the solver every time. Tests should check two things. First, an explicit count gives the expected station count. Second, two builders on the same beam with different counts do not share a cached solver.